Two tests each build the same hand-made section record, "Ply box 300" with figures no table holds, and write it to KX.sct. Having two copies invites drift: a change to one figure would leave the tests quietly disagreeing. Both tests should share one definition of that section file.

Right now the form test's OwnSection and the "own section in ft and Kips" job in the unchanged-pass jobs each fill a TSectionRec field by field: designation, group, E, Ixx, GA, PermShear and PermMoment. Each then calls WriteSectionFile on KX.sct. The values match today, but nothing keeps them matched. Both tests check output against these exact figures, so a mismatch would probably show up as an unclear failure in one test only.

I am putting the setup in the shared test header, next to LoopEndsAfter, as an inline WriteOwnSectionFile. That header needs to include sections/SectionFile.h. The header code does not sit inside the kx namespace the way at least one caller does, so it has to qualify kx::TSectionRec and kx::WriteSectionFile in full. Its comment should list every figure, including shear and moment, so readers of either test can still see what the file holds. Both call sites shrink to a single call, and their checks stay as they are. Both tests should pass exactly as before.